The batch compressor runs its own parallel machinery: a private thread pool, a mutex and condition variable, a map of finished photos and hand-kept counters, all woven into one long function together with output naming and the rule about results larger than their source. Other batch jobs need the same thing (photos worked on in parallel, settled strictly in list order, cancellable), so they would each have to copy it. I want one shared way to run a job's photos, with the compressor keeping only its own decisions. Output naming should follow one rule everywhere: an earlier result in the Output folder is replaced, while beside the source only new names are taken.

Today `BatchCompressor::run` does everything itself. It dispatches up to twice the worker count into a local `QThreadPool` and collects outcomes in a `std::map` under a mutex. It waits on a condition variable with a 200 ms timeout so that a cancel is noticed, and it commits in index order. Photos settled without a worker (hidden names, duplicates, item problems, a missing Output folder) go into the same map with a `settledEarly` flag, so that the commit side knows not to decrement `inFlight` or the pending-output count. It is correct, but the ordering and threading logic cannot be reused, and the job runner also holds a pool of its own.

I want to split the work along the line the loop already draws. A per-photo decision on the job's thread says whether a photo is settled, must wait, or is work to run. A commit, also on that thread, runs in list order. The generic in-order driver moves to a shared helper that takes a plan callback and a commit callback. The compressor-specific state (seen sources, pending outputs, the pixel budget, output naming and the report) goes into a small run object. The `break` that held dispatch back when a photo reads a file an earlier photo is about to write becomes an explicit "wait for commits" answer. The `settledEarly` flag becomes a `worked` argument that the driver passes to the commit. I could have kept the loop and just extracted functions, but the mutex, map and cancel wait are exactly the part other jobs need, so they belong to the driver.

Output naming moves from `OutputPlanner` to the existing `OutputNames`. It needs a public `samePath` for the seen-sources check, and `claim` needs to know whether an existing file may be replaced. In the Output folder an earlier result should be overwritten, probably as the planner did, while beside the source only free names are taken because the user's other files live there. A folder that resolves to the source's own folder counts as beside it. Sources and names already claimed are always skipped, and a dangling link beside the source is skipped too, since writing there would follow it. The rule about a resize not making a new JPEG, which replaces the source path, stays in `outputFor`. The size fallback (keep the source's bytes, or strip its metadata losslessly) moves out into its own function unchanged. A new JPEG still always keeps its encoded result.

Edge cases to carry over: exceptions from `compressOne` must still become a Failed outcome inside the work closure, or the ordered commit stalls. A pending output is decremented only for photos that actually ran. Early-settled photos that count as Unreadable still land in `skipped`, not `unreadable`. A missing Output folder fails the photo unless it is a resize of a JPEG or PNG. On cancel, the report must still be marked cancelled. I take that from the driver's return value, and I need to check that the driver waits for running photos and drops them unwritten, as the old loop did.

Elsewhere, the job runner's header drops its `QThreadPool` and cancel pointer, since the work now runs its photos on its own workers. The `OutputPlanner` include goes, along with the threading headers this file no longer needs.

Tests should pin down that entries keep list order and positions and that duplicates and hidden names are reported as before. They should check that outputs never collide with sources or with each other, and that a second run into the Output folder replaces rather than renumbers, while beside the source a new number is taken. They should also confirm that a new JPEG made from another format is kept even when a resize preset the photo already fits in leaves it larger than the source.